Offices that want their own key for the encrypted invoice file cannot use one today. The file provider takes its key only from "Jet OLEDB:Database Password", so a data link file written as "Provider=SQLCipher;Data Source=…;Password=…" opens the file without the key. There is also no way to change the key of an open database. Two error messages are unhelpful for a clerk as well: a lock held by another program shows as a bare "database is locked", and a full disk shows as a raw SQLite message. Wanted: the office key is honoured, the key can be changed, and both errors are explained in plain Chinese.

Today `SqlCipherProvider::Open` and `Create` both pass `connection.Value(kPassword)` to `OpenFile`, and `kPassword` is "Jet OLEDB:Database Password". That name belongs to the built-in connection string. The new initdb `--key` path writes a data link file whose key sits under plain "Password". Once that file is resolved, the provider sees an empty key and opens the file unkeyed, so the first read fails. I will add a small `KeyOf` helper. It uses the Jet keyword whenever the connection contains it and otherwise falls back to "Password", and `Open` and `Create` will both go through it. One edge case to keep in mind: if the Jet keyword is present but empty, it still wins, and the file opens with no key. That matches today's behaviour for that form.

Changing the key needs the same quoting that `OpenFile` already does inline for `PRAGMA key`: double every single quote and wrap the key in quotes. Rather than copy that code, I will move it into one function, `RunKeyPragma`, that takes the pragma name. `OpenFile` will call it with "key" and the new `ChangeKey` with "rekey". It runs the statement through `sqlite3_exec` and turns any error message into an `EngineError`, freeing the message first. Keeping it a free function that takes the handle means both callers share exactly one way of building that statement.

`ChangeKey` refuses to work on a closed provider, using the same "Operation is not allowed when the object is closed." text. It also refuses an empty key, because rekeying to empty would leave the invoice file unencrypted, and that is never wanted. After the rekey, it reads `sqlite_master` again with `RunPlain`, so a rekey that silently did not take effect shows up at once instead of at the next open. Callers that expose this, probably an admin tool, still need a look, but nothing in this file depends on them.

In `ThrowLastError`, I keep the error code and the `KindOf` mapping as they are and only change the text. A Busy kind gets a Chinese sentence: another program is using the invoice file, the wait of `BusyTimeoutMilliseconds / 1000` seconds ran out, and the operation did not complete. That division is integer division, so the timeout should be whole seconds for the message to read correctly. For disk space I treat `SQLITE_FULL` as always meaning "cannot write". `SQLITE_IOERR` counts only when `sqlite3_system_errno` reports `ENOSPC` or `EFBIG`, because other I/O errors have other causes and must not be blamed on space. This needs `<cerrno>`. The full-disk message tells the clerk that nothing from this operation was saved and that existing data is unaffected, and it keeps the original SQLite text in brackets for support. Every other error is thrown with the raw message as before.

The PostgreSQL provider gets a similar plain-language message for statement timeouts, and the engine resolver now places a relative SQLCipher Data Source beside its data link file. Both fit with this change, but neither needs anything more from this file.

Tests should cover these cases:
- Opening a keyed file through a connection that carries only "Password".
- Creating a file that way and reopening it.
- A key containing an apostrophe, for both open and rekey.
- `ChangeKey`, after which the new key opens the file and the old one fails.
- `ChangeKey` rejecting an empty key, and rejecting a call on a closed provider.
- The Busy message, provoked by holding a write lock from a second connection.
- `SQLITE_FULL`, which can probably be provoked by lowering `max_page_count`, so the space message appears with the original text inside.